Printing the score sheet, to the printer or into a PDF, copies only what the window shows. When a bank has more categories than the grids can show at once, the rows scrolled out of sight never reach the page.

Saving as PDF has a second problem. When the disk refuses the file's bytes, for example because it is full or a size limit is hit, the save can still count as a success. The user then believes a PDF exists when it does not.

Printed pages should show every row. A failed PDF save should be reported as a failure, with a reason the user can be told.

Today the print service receives the window's client area as a QWidget. `paintClientArea` grabs that widget, names the document after the window's title, and draws the image at its screen size. It shrinks the image only when it would not fit the printer's page rect. The PDF path is the same thing with a QPrinter set to PdfFormat and an output file name, and it returns whatever `painter.end()` returns. Two things follow. The page is exactly what is on screen, so scrolled grids lose their hidden rows. And nothing checks that the bytes actually reached the disk: the PDF writer does not say when the disk refused them.

For the first problem I want whoever knows the window to build the page. The grids can render a twin of themselves tall enough that nothing is left to scroll to, and a helper can put those pictures over the grab of the client area. The service then takes a finished QPixmap plus a document name and stops caring about widgets. The name has to come from the caller now, because there is no window left to read a title from. On the printer path I set it with `setDocName`, and on the PDF path I set it as the writer's title.

For the second problem I stop letting the PDF device own the file. I render into a QByteArray through a QBuffer with a QPdfWriter. The writer has to live in its own scope so the document is finished when it is destroyed. Then I write the bytes with one checked write from the existing CheckedFile helper, `writeWholeFile`, which returns an optional failure string. Checking after `painter.end()` would not be enough, since the device itself never learns about the refusal.

The PDF call therefore returns an outcome: whether the file was written, plus the reason when it was not. A page that fails to draw reports that the page could not be drawn, and a failed write passes on the helper's text. When a PDF file is configured, `printPage` takes only the written flag from that outcome. Callers of the PDF save will need a look, so that the reason actually reaches the user's message.

Drawing now targets a QPagedPaintDevice, so one routine serves both QPrinter and QPdfWriter. The paper rect comes from `pageLayout().paintRectPixels` at the device's logical DPI, and the screen-to-paper ratio uses the pixmap's own logical DPI instead of the widget's. A null pixmap still fails before any painter begins. The rule is unchanged: keep screen size, and scale with the aspect ratio kept only when the page is wider or taller than the paper.

Several other places move with this. The abstract service and `PrinterPrintService` declarations change to `printPage` and `savePageAsPdf`. The test double `RecordingPrinter` records the given pixmap instead of grabbing a widget, and passes back the real outcome, or a scripted refusal when `pdfSucceed` is false.

The tests should pin two things. First, a sheet with ten categories, more than the grids show at once, should print an image that contains every row. Second, a PDF save onto a disk that refuses bytes should report failure with a reason, and no success message should appear. A file-size resource limit, with its signal ignored, is probably the easiest way to make the write fail without a full disk. An ordinary save should still produce a readable PDF.